When the launcher reports a failure, the explanation reaches standard error only if the alert dialog cannot be shown. If the process dies while the dialog is starting or is open, the text is lost for a user who started the launcher from a terminal, and for the session's log. This can happen when GDK ends the process because the display went away, or when GLib aborts while GTK starts. The text should always reach standard error first. Very long lines should be shortened there, as they already are in the dialog.

Today the GTK alert module's quillary_alert_run returns -1 when gtk_init_check fails and 0 once the dialog has run and been destroyed. ModalAlert::run prints the headline and explanation to stderr only when the module or its symbol is missing, or when that call returns nonzero. So stderr is a fallback that depends on the alert function returning at all. The module also shortens, with shortenLongLines, any explanation line longer than kLongestLineShown characters to its start, an ellipsis and its end. It does this only for the label, because GTK takes minutes to lay out huge lines. The stderr copy is printed unshortened.

The cause is that the fallback depends on a return that may never come. GDK can end the process when its display disappears, and GLib can abort for want of a thread or a descriptor during GTK startup. In those cases nothing reaches stderr. I want ModalAlert::run to write both texts to stderr and flush before it opens the module. A return code then tells the caller nothing it acts on, so quillary_alert_run becomes void. The QuillaryAlertRun function type has to change to match, and I still need to find where it is declared. When the module or symbol is missing, run logs with g_debug and returns, since the texts are already out.

Long lines matter for stderr too. A terminal scrolls them away, and a pipe nobody reads yet would block the launcher on a huge write. I am moving the shortening into the caller rather than keeping a second copy in the module. That way one shortened text feeds both stderr and the dialog, and the module goes back to simply taking the explanation. The new version works on a std::string_view, which need not be null-terminated, so it searches with find and passes explicit lengths to g_utf8_strlen instead of relying on strchr and strlen. The module no longer needs <cstring> or <string>.

Tests should pin down the shortening. A line of exactly kLongestLineShown characters stays intact, and a longer one keeps 499 leading characters, then "…", then the last 500. Lengths must be counted in UTF-8 characters, not bytes. Line breaks must be kept, including a trailing newline, which gives an empty last line. Tests should also check that stderr receives the texts even when no module can be loaded.